When XML text ends partway through a tag or holds a malformed one, Irrlicht's reader reads past the end of its buffer. Examples are an unclosed attribute quote, an attribute with no value, or a truncated comment. This affects both the storage that opens XML text and the Squirrel table loader. Such text should be cut before the first broken piece so that only whole, well-formed markup reaches the reader. Losing the rest of the text is acceptable. The reader must never run past the text it is given.

Right now CXMLStorage::openText hands the whole strlen'd text plus its terminator to the reader. LoadTableFromXmlText wraps the raw text in CMemoryXmlSource. Irrlicht's reader has no bounds checking of its own on cut-off or malformed tags, so a stray "<a x=\"1" makes it read beyond the buffer. Patching the reader is not an option. The way out is to pre-scan the text and hand over only the longest prefix made of complete pieces.

I'll add CompleteMarkupLength(text, length), declared beside CreateMemoryFile, and have both callers truncate with it. It will take character data freely and skip comments, CDATA, <?...?> and <!DOCTYPE followed by whitespace, each up to its own closer. It will accept elements and end tags only when there is a name, every attribute has "=" and a quoted value, and the tag ends in ">" or "/>". At the first piece that fails, it returns that piece's start offset. It stops at the length bound or at a NUL, whichever comes first, and a null text or non-positive length gives 0.

The tests should pin down the edge cases. These include '>' inside a quoted value, attributes written with no space between them, "<>", "<<<", "<!>", "<!-->", a "-->" missing after "<!--", a bare "<?xml", "</a x>", and a trailing "<b" after a good element, which must yield the good prefix. One test must show that the length bounds the scan before the NUL does: "<a/>" with length 2 gives 0.